Right now the test runner empties the isolated home directory after every single test. That makes it impossible for a test suite to set up shared state once for all its tests, such as a bank or a settings file built in a suite-level setup, because the state is wiped as soon as the first test ends. I still want each test to leave the home as it found it, so nothing one test creates leaks into the next. Whatever a suite prepared should survive until that suite finishes, and only then be cleared.

The listener in main currently wipes the isolated home in OnTestEnd through TestSupport::wipeIsolatedHome. That is exactly what breaks suite-level fixtures: anything a SetUpTestSuite creates is gone before the second test of the suite runs. The guarantee I want to keep is narrower than "empty after every test". It is "each test leaves the home as it was when that test started". A full wipe is only right when a suite ends.

So the listener should remember which top-level entries exist in OnTestStart. In OnTestEnd it removes only the names that were not there at that point, and the full wipe moves to OnTestSuiteEnd. gtest calls SetUpTestSuite before the first OnTestStart of the suite, so the suite's entries fall into the snapshot and stay. I compare by top-level name only and list the home without following symlinks. That is cheap and catches new presets, locks and settings files. It will not notice a test that changes a file the suite already created, but I think that is an acceptable limit. Removal has to work even on entries a test made unreadable or unwritable, which permission-failure tests probably do, so I chmod to 0755 first. A symlink must not be deleted recursively, or I would wipe its target, so a symlinked directory gets deleteFile rather than deleteRecursively. I rename the struct to HomeLeftAsFound because "left empty" is no longer true, and update the Append call in main.

A test should pin down that an entry created in SetUpTestSuite is still present in the suite's second test, and that a file one test creates is gone in the next test of the same suite. The chmod call probably needs sys/stat.h, so the includes need a look.